The letter-program test fixture repeats the calculator's start-up itself: resetting the data module, installing scripted prompts and starting the program from the program directory. This copy can drift from the calculator's own fixture. The letter tests should share that fixture's setup instead of keeping a second one.

Right now BriefProgramm derives directly from ::testing::Test. Its SetUp calls modDaten::Reset, installs its own prompt::ScriptedPrompt member through prompt::Install, and asserts that calc::Start succeeds with PELLINOR_PROGRAM_DIR. Its TearDown then uninstalls the prompts, clears the program folder and resets modDaten again. The calculator tests probably have a fixture in calc/CalcFixture.h, CalcProgram, that does the same start and teardown. So I derive from CalcProgram, drop my own SetUp and the prompts_ member, and trim the includes to that header plus modMain.h and QFile. TearDown keeps only the letter-specific part: resetting modMain::SetProgramFolder to an empty string, then calling CalcProgram::TearDown.

The order matters. The folder reset goes first so the base teardown still finds a clean state. I still need to check that CalcProgram exposes a scripted prompt object that letter tests can reach, because any test that used prompts_ has to switch to the base's member. I also need to confirm the base SetUp really does everything the removed SetUp did. The existing letter tests should pass unchanged, apart from that renaming.